The main window is slow to appear on the first paint when the data file holds many draws. Two things delay it. The statistics page is built up front even though it may never be opened. The past-data table fills every row before the window first shows. The window should come up promptly, and each page should still show correct, current content whenever the user opens or uses it.

Today the header declares StatsPage as a plain TStatsPage* that CreatePages builds eagerly, alongside the other pages. The destructor always calls StopLookBack on it, and the wheel action reads SelectedNumbers from it. The past-data page's InitDataGrid both lays out the rows and loads every stored draw. With a million draws, the row header sizes each row, so the first paint waits on work the user may not need yet.

I'll hold the statistics tab as a TDeferredPage built from a factory. I'll add a Stats() accessor that makes the real page on demand. The destructor stops the look-back only if PageIfMade returns a page. A paintEvent override with an FFirstPainted flag lets me queue the past-data draws once the first paint is on its way and startup is complete. Until then the page lays out empty rows and loads the draws on show, select-all, print or reload. StoredRows must answer from the store count while the draws are pending. I'll also take the data-file lock before building the window, so the read-ahead overlaps more of construction.

Callers that compare CurrentPage to the stats page now compare against the wrapper. The test must look up TStatsPage only after showing tab 3, and it should confirm the figures still follow typed draws.